The packed-strings code mixes unqualified `size_t` with `std::size_t`. Some of it relies on the global name arriving through indirect includes, which a compiler or library change could remove. The wanted result is one consistent, namespace-qualified spelling throughout the packed code, with each file including what it uses. Behaviour stays unchanged.

This header declares `bytes_to_block_end(const void*, size_t&)` and `check_trusted_access(const void*, size_t)` with the bare global `size_t`. The code that defines and calls them uses the same spelling. Nothing guarantees that the global name exists when only `<cstddef>` or `<cstdint>` is included. It works today only because some other header puts it there. I will spell both parameters `std::size_t`. The matching definitions and every local `size_t` across the packed code must change too, so declarations and definitions read alike. I am qualifying the name rather than adding `using std::size_t`, which would leak into every includer.

Some files need `<cstddef>` added. String_args.h and several .cc files gain it. Whether this header already includes it directly still needs a look, and I will add it if not. The two are the same type, so signatures and overload resolution do not change. The test is that the packed sources still build cleanly and the existing extent and trusted-access checks behave as before.